After a Save or Save As, the property pane still shows the old source paths of the shown volume. A save can copy sources into the data folder, and Save As moves that folder, so the pane's paths are stale. The pane should show the paths the file now holds.

CChangeNotifier already tells views about history steps, a replaced campaign and changed options. Volume source paths can also change outside the history. SaveCampaign copies pending sources into the data folder, and Save As moves that folder along. Nothing tells the views, so the bottom pane goes on showing the old paths until something else refills it. I'll add a signal that carries the list of volume ids whose paths differ, plus an Announce wrapper in the same style as the existing ones, with QList included. I want a targeted signal here, not a reuse of CampaignReplaced or OptionsChanged: those would make every view rebuild for a narrower event, and the ids let the pane refill only when its shown volume is affected.

On the app side, a snapshot is taken before the copies are made and compared after the save. The announcement has to happen even when the save fails, because the copies have already changed the paths. An empty list should not be announced. The test should run Save and then Save As with a volume shown. After each, the pane's path properties should match the new locations.